In profile mode the vertical scroll bar goes stale after a refresh or a window resize. It keeps the size set for the timeline lines, so the profile rows cannot be scrolled correctly. Also, the profile names can be dragged to reorder rows, but they have a fixed order. The bar should match the profile content, and dragging should not reorder anything.

Right now CTimelineRightPane::PaintOn records scrollY before painting. After the profile or timeline paint, it only reacts if scrollY changed: it updates the surface and redraws names_. In profile mode, PaintGraph can call pane.UpdateVScroll when the bar no longer fits contentHeight. That changes the bar's max, page or pos. If scrollY does not move, nothing pushes the new bar state to the real scroll bar widgets, so they stay stale. I will take a copy of pane_.VBar() before painting, compare max, page and pos afterwards, and call SyncScrollBars if any of them differ. That is cheaper and more exact than syncing on every paint. It also covers the case where the range changes but the position stays put.

The profile view must detect the mismatch itself. There are two cases. Either the bar is shown when it should not be, or the other way round. Or the bar is shown but its max is not contentHeight - 1. Separately, the names pane's LeftUp should refuse drops in kModeProfile and clear dropRow_. A test should try dragging a profile name and check that the line order is unchanged. It should then shrink the window, refresh, paint, and check contentHeight, that the bar is shown, and its max.